Addresses that arrive from the network, such as a message's button link, are handed straight to the browser with no check and no question. They should open only when on an allowed host and after the user has seen and agreed, and tests must cover this.

UserPrompts is gaining a pure virtual that shows a network-supplied address and asks whether to open it. BackgroundChecks::open_url will call it first and only then call open_url. So FakePrompts must override it or the test build breaks. Today the fake records every address handed to the desktop in `opened` and always returns true from open_url. It answers yes/no, update and file questions from queued deques through `take`.

I'll follow the same pattern. A `link_answers` deque supplies scripted replies, and `links_shown` records each address the user was asked about. When no answer is queued, the reply is false. A test that forgets to script one then sees a refusal, and nothing lands in `opened`. Tests should pin three things. First, a disallowed host never reaches `links_shown` or `opened`. Second, an allowed https address appears in `links_shown` and reaches `opened` only when the queued answer is true. Third, a message whose link is refused gets a card without the link button.